The 3D check box control handles its own pressing, capture and clicking instead of being a real platform button, so it does not act like the stock buttons around it. Its mnemonic also toggles the box directly rather than clicking it the way a mouse does. I want the control's window to be a genuine platform button that the control paints on request. The button should own pressing and clicking, and its click should be the control's Click. MouseDown and MouseUp must still fire. Quick repeated clicks must each toggle, and a mnemonic must act exactly like a click.

Right now the control's windowProc handles only the space-key release and the palette messages before handing off to the framework. The mouse overrides are probably where pressing and toggling happen today. onMnemonic sets focus and then calls onButtonClicked directly. The result is that a mouse click and a mnemonic take different routes to the same toggle, and the window is not a platform button. Any button behaviour the platform provides, such as pressed state, capture and cancelling by dragging off, is either reimplemented here or missing.

My plan is to make the window an owner-drawn button. I'll return "BUTTON" from superclassName and add BS_OWNERDRAW to windowStyle on top of the base style. The button then asks for its paint with WM_DRAWITEM and reports clicks with WM_COMMAND. Both come back to the control reflected, as OCM_DRAWITEM and OCM_COMMAND. I could instead keep the custom mouse logic and only tidy it, but that keeps two click paths and still leaves a window that isn't a button.

For painting, I'll read the DRAWITEMSTRUCT into a small description: draw whole, selection change, focus change, pressed (ODS_SELECTED) and focused (ODS_FOCUS). Then I'll paint the item into the supplied context and return TRUE. If the struct or its hDC is missing, I'll return FALSE and paint nothing.

For clicking, onButtonClicked runs on BN_CLICKED. An owner-drawn button reports a quick second press as BN_DOUBLECLICKED and sends no click for it. If only BN_CLICKED were handled, fast clicking would drop every other toggle, so BN_DOUBLECLICKED has to count as a click too.

The mouse overrides shrink to firing the stock events: MouseDown and MouseUp with shiftState and the point. onDblClick fires MouseDown, because for a check box the second press of a double click is just a press. The mnemonic sends BM_CLICK to its own window, so it goes through the button and arrives back as BN_CLICKED like any mouse click. The header comments need to say all this.

One edge case needs a close look. The space handler already says that a click the default handling makes of the same release is not taken again. The button itself will probably now emit BN_CLICKED on space release as well. I need to confirm that onSpaceReleased's guard covers a click arriving through the reflected OCM_COMMAND, so that space toggles once and not twice. I should also check that the return value for OCM_COMMAND is acceptable to the framework, and that onDraw and the new item painting don't both paint the same frame in conflicting ways.

Tests should pin down the following:
- A single mouse click toggles the box once and fires Click once, with MouseDown and MouseUp also firing.
- Two clicks inside the double-click interval toggle twice and fire Click twice.
- A mnemonic letter (compared by upper case, only for ASCII wParam) toggles once and takes focus; a disabled control ignores it.
- A space release toggles exactly once.
- A draw-item request in the pressed and focused state produces the pressed and focused paint.